The main window reserves a sidebar column but leaves it empty and hidden, so users have no panel for browsing hosts, keys and the workspace. The sidebar should appear in that column, be backed by the app's host list, key store, workspace and user settings, and follow the current theme, including when the appearance switches between light and dark.

Right now the MainWindow constructor builds sidebarColumn_ with a zero-margin, zero-spacing vertical layout and a divider rule, sidebarLine_, and then hides both. A comment says they stay empty until the sidebar and the tab strip exist. The tab strip is still missing, so only the sidebar half of that placeholder goes away. I construct the Sidebar from *hosts_, *keyStore_, workspace_ and settings_, parent it to sidebarColumn_, and add it to sidebarLayout. I stop hiding the column and its line, but tabStripRow_ and tabLine_ stay hidden and the comment shrinks to mention only the tab strip. hosts_ and keyStore_ are dereferenced, so I need to check that they are created before this point in the constructor.

For theming, applyTheme already fills sidebarColumn_ with Metro::surface(). The sidebar's own child widgets won't pick that fill up, so I call sidebar_->applyTheme() right after it. Sidebar then handles its internal colours after quillmar::applyAppearance has updated the palette. A test should confirm that the sidebar is visible on startup and that it recolours when the system switches between dark and light.